When print preview opens from the results list, the preview pages do not get keyboard focus. PageUp/PageDown, +/- and Enter do nothing until the user clicks inside the preview. When the preview closes, the focus does not go back to the results list either, so the keyboard stays dead there too. The preview should take the keys as soon as it opens, and the list should have them again once it closes.

Today PreviewRows creates a wxPreviewFrame, makes it app-modal, centres it and shows it. It never moves focus. A new frame gives focus to none of its own children, and the window that held focus before sits in the frame the preview just disabled. So nothing in the preview receives keys. On close, the re-enabled parent does not hand focus back to the list on its own. My plan is to capture the focused window in a wxWeakRef before building the frame, and to focus the preview's canvas right after Show. I also bind wxEVT_CLOSE_WINDOW, skipping the event so the normal close still runs, and restore focus through wxTheApp->CallAfter. The restore has to be deferred because at close time the modality is still in force and the parent may still be disabled. The weak reference covers the window being destroyed in the meantime, and I check IsShownOnScreen and IsEnabled before calling SetFocus.

The test should focus the list and wait until the list or one of its descendants has focus, since the native control may be a child window. It then opens the preview and waits for FindFocus to equal the preview's canvas. On failure it should report which window class holds focus instead. After closing the preview it should check that the frame is enabled and that the list has focus again.